Upgrading an older program's local file into a server table needs coverage for two cases, and each must work. First, a text field whose column is declared binary, through the BINARY option in its external name, must reach the server with every byte unchanged. That includes NULs and every value from 0 to 255, with only the trailing blanks dropped, and the program must read the field back exactly as it was written. Second, a table named with its schema or database in front ("public.items") must still find an old local file whose name has no extension. Both guard against silent data loss during upgrade.

The conversion tests already cover texts and bytes with backslashes reaching the server as written. They do not cover a text field whose column takes a binary type. The external name can carry an option after a separator, here "bytes|BINARY". The column should be named "bytes" and typed as binary, so the bytes pass through untouched instead of going through text encoding. If any step treats the value as a C string or as text in a character set, a NUL cuts it short or high bytes get reencoded. I want one record that holds all 256 byte values in order. I want a second that is "AB\0" followed by 253 blanks, so a NUL sits right before blanks that should be trimmed.

To build this I need an old declaration without the option and a new one with it. The old program writes the local Caskfile "raw.vkf" with plain names. The new declaration uses the ODBC driver and the binary external name. A small rawSpec helper, parametrised by driver, name, owner and field list, keeps the two specs alike except for what differs. The key is a primary key on ID, so I can GET each record back by ID afterwards.

The test should check two views of the data. The plain connection selects id and bytes in id order. Record one must hold all 256 bytes, and record two exactly the three bytes "AB\0". The trailing blanks must be gone, but the NUL must stay, which is the interesting boundary. Then the program reopens the table through files::OPEN and reads each record by key. The field's text must equal the original 256-byte value, blanks included. Padding back to the field's width must not damage the embedded NUL.

The second case is about naming. A table given as "public.x" or "gd_test.x" contains a dot. The upgrade looks for the older local file by name, and the dot of the table's name probably risks being read as an extension. That could make it look for the wrong file or strip part of the name. So I record the old file as "olditems", with no extension, and name the table with a schema prefix. The prefix is the parameter's database when one is set, "public." on PostgreSQL, and nothing otherwise. After the open, expectEveryItemOnce with a count of 3 confirms the old records arrived exactly once. Where no prefix applies, the test still runs the extensionless old name, which is cheap extra coverage.

Placement matters a little. The schema test uses expectEveryItemOnce, so it goes after that helper. The raw test sits next to the backslash test it extends. Both call remember on the table so the fixture cleans it up. Both follow the existing pattern of writeOlderFile, then startToday, then ds_UsingFile and ds_FileOpen with 0x42, then checking ERRORCODE.

Alongside this, the scratch-folder helper now lives under tests/support, and readFile is reached as support::readFile rather than runtime::testing::readFile. I update the include and the call in oldDataWhole. Other users of the old path probably need the same edit, which still needs a look across the tests. The engine-side handling of option words in external names and of schema-qualified names is where the fixes belong. These tests should pin that behaviour against a live server.